A monitored switch can send traps with a community string that it does not answer GETs with. If those traps arrive quickly, about twenty a second, for ports the poll has no name for, every trap sets off a name lookup that never gets a reply. These lookups stack inside each other's waits until they time out, and trap intake can stall while they do. Traps should keep being taken in promptly: none should wait much more than a second before intake, and none should be lost. A regression test should hold this in place.

Trap intake can look up a port name when the poll has not learnt one. If that lookup goes to a switch that ignores the trap's community, it only ends when it times out. Under a steady stream of traps, each new trap can begin its own lookup while an earlier one is still waiting, so the waits nest. The production side probably already caps how deep this nesting goes. The request that hits the cap serves no traps, though. So intake only keeps up if that request ends within about a second, and a test needs to pin that down.

To build the scenario I need a second simulated switch at its own address, 127.0.0.3. It answers only "public", has ports 1 to 4, and is the switch the monitored rows point at. Right now setRows always fills row->device with switchAddress. I give it a device parameter that defaults to switchAddress, so existing callers keep their behaviour and the new test can aim the rows at the quiet switch. Reusing the main switch would not work, because it may well answer the "traps" community, and then the lookups would succeed and prove nothing.

In the test I set pollperiod to 2, start monitoring, and wait for learntName(3) to be non-empty, so the poll has run against the quiet switch. Then a separate thread sends 60 linkDown traps, one every 50 ms. They go to ports 5 to 8, which the poll has no names for, use the "traps" community, and set --clientaddr to the quiet address. Each trap carries an extra binding, 1.3.6.1.4.1.99999.1.0, that holds its sequence number. I record the send time only after sendTrap returns. That way a slow start of the trap tool counts against the sender, not against intake.

Once all 60 are queued from that address, which I allow 20 seconds for, I hold dataLock and go through trapQueue. For each entry, I find the sequence binding, take the last word of its value as the index, and compare receiveTime with the recorded send time. The test logs the worst wait and requires it to be under 1500 ms. That checks two things: no trap is lost, because the count must reach 60, and no trap waits much over a second. Timing tests can be flaky, so the margin is deliberately set above one second.